The learner names its rule file and its report after the training file it is given (for classification, ClassifNaxoTrain.rul beside the training data). A learning run, though, asks for the rules and the report under other names: the classification rule file and classifNaxo.out. When the names differ, the run probably misses the learner's output. It should pick up the rules and report that this run's learner just wrote and put them where the run expects them. Rules left behind by an earlier run must not count.

A run probably decides it is TERMINATED only when the rule file it was handed was written during the run; the existing test OnlyRulesWrittenByTheRunMakeItTerminated points that way. The learner itself never sees those names. It derives its own output names from the training file, keeping the base name and swapping the extension, so ClassifNaxoTrain.dat gives ClassifNaxoTrain.rul and ClassifNaxoTrain.out in the user's classification folder. Checking the requested name therefore fails even after a good run.

I want one helper in CNaxoProcess, which I'll call LearnerFileOf, that gives the learner's name for a training file and an extension, so the run and the tests agree on it. After the learner exits, the run should move the learner's .rul into the requested rule file and its .out into the requested report. It should do this only if those files were written during this run, judged the same way as the current written-by-this-run check. Moving the files rather than copying them keeps a leftover .rul from passing as fresh next time. The test should pin down four things. A learner writing under the derived names ends TERMINATED. The requested rule file and report then hold its output. The derived .rul no longer exists. A stale derived .rul with a silent learner ends INTERRUPTED and leaves no requested rule file.